Two desktop-bus tests each restart the desktop's mock in place. One is the KWin test that checks a stale script is replaced and restarts are followed. The other is the GNOME test that checks a restarted Shell is believed. Both spell out the same three steps by hand: stop the mocks, start the mock again under its bus name, and check that the source no longer names anything. The copies already word their messages differently and could drift further. I want one shared way to simulate a desktop restarting in place. Each test should then state only which desktop it restarts.

Right now the fixture class DesktopBus holds m_bus and has helpers like NameOf and ReadUntilAnswered. The two tests repeat the same sequence inline. First m_bus->StopMocks(). Then ASSERT_TRUE on m_bus->StartMock with the template file and bus name, "kwin_mock.py"/"org.kde.KWin" in one test and "gnome_shell_mock.py"/"org.gnome.Shell" in the other. Last, an EXPECT_EQ that NameOf(source.Current()) is "(nothing)". The only other difference is the failure text, "the old KWin's answer is gone" versus "the old Shell's answer is gone". That is a clear candidate for a fixture method that takes the ForegroundSource, the template file and the bus name.

The catch is ASSERT_TRUE inside a helper. A failed assertion only returns from the helper, not from the test, so the caller would go on to Activate or SetFocus against a mock that never started. The helper also has to return void. Otherwise gtest's fatal assertions won't compile there. Also, after a fatal failure the test carries on, but it is already marked failed and the later expectations will just fail too. I accept that rather than have every caller wrap the call in ASSERT_NO_FATAL_FAILURE. I'll write the failure message once, in neutral wording: "the old desktop's answer is gone". I'll also add a comment saying the source has forgotten the old desktop's answer, because that is the behaviour being pinned.

Nothing outside the fixture should change. The tests keep their later checks: ScriptLoaded for the new KWin, then the Activate and SetFocus expectations. Coverage stays the same. Both tests should still assert that the source reports nothing right after the restart, and then believe the new connection's signals.